The web view in our desktop shell can't recover or be debugged. If the page's content process crashes, is killed, or runs out of memory, the window just goes blank and nobody is told. There is no signal that a page finished loading, no way to load the last page again, and no way to open the web inspector for debugging. Also, the local page's folder read limit is set up only when the page loads, which delays the first paint. We want crash recovery, load notifications, an opt-in inspector, and a faster first load.

Today the configuration fixes only script permission and user scripts. The view can load a file URL or an HTML string, and can hand links off to the browser. When loadFileURL is called, the platform side compiles the read-limit content rules right then, in a PendingLoad. Only once that save finishes does it add the filter and load the URI. So the compile sits on the path to the first page. There is also no hook for a finished load or a dead content process, and nothing that can reload.

I'll add a method to the configuration that starts preparing the read limit for a folder in the background. The configuration and the view will share that state, so loadFileURL waits on it only if it hasn't settled yet. The header comment has to state the promise that the page loads only once the limit is in place, and may read nothing else on disk. Impl moves into the public part of the class so that helpers outside the class can name it, as WebView's Impl already is. There is also a developer-extras toggle for the inspector, and a page-loaded callback that reports only a load that finished without error. I'll add a content-process-ended callback that passes the reason as text and says the view shows nothing until something loads again. reload loads the last page again "as it was loaded", which means replaying the last load call rather than asking WebKit to reload. That way a file load keeps its read limit.

The edge cases to watch: a load that fails must not report loaded, and reload before any load should do nothing. Tests should pin down that a file page never loads before the limit settles, and that reload after a crash keeps the same URI and limit. The app delegate, its page recovery logic and the application's option handling all need matching changes.